When a video is measured against a copy, the picture is only reduced to one overall "how much changed" curve. That is too coarse to line a source's picture up against another copy's, which may be letterboxed or pillarboxed, coded differently, or scaled. Measurement should also keep a coarse per-region brightness record of the picture that ignores black bars. The extra decoding work should not slow measuring noticeably.

Today MeasureTracks reads the grey picture file once into PictureChangeEnvelope and keeps only that envelope in MeasuredTracks. A per-frame change score cannot tell which part of the picture moved, so matching against a copy has little to hold on to. Black bars make it worse: a letterboxed copy and a full-frame source would cover different areas. So I read the frame bytes once into a local, keep the change envelope as it is, and also compute CellLevels on the same bytes. I pass in the bars that FindBlackBars finds across all frames, so the grid covers only the active picture. The new pictureCells field in MeasuredTracks carries the result to the code that compares against a copy.

Computing one more channel set from the frames costs little. Decoding costs more, so in BuildMeasureCommandLine I tell the decoder to skip the loop filter and allow fast paths. The picture is only read as a small grey grid, and neither option should move a frame's timestamp, so offsets stay valid. A test should check that the command line carries those options before the input. It should also check that CellLevels on a synthetic letterboxed clip ignores the bar rows, that a picture dark all over reports no bars, and that the channel count equals kCellColumns times kCellRows with one value per frame.